In a shop whose ARTICULO table is empty and which has no families yet, opening the article search window should just show an empty grid and a family filter holding only "(Todas)". It should not fail or pop up an error box. New installations need to be able to search before their catalogue is filled in.

The catalogue loaders, Cargar_Articulos and Cargar_Lista, treat any nonzero result from Ejecutar as a failure and return -1. When the query simply finds no rows, Ejecutar probably reports kSinFilas, so an empty table becomes an error. The search dialog's Preparar then probably either fails or shows a message box. The fix belongs in the loaders: kSinFilas maps to 0 with an empty list, and every other nonzero result still returns -1. I am not patching the dialog to swallow errors, because that would also hide real database faults. The loaders are also shared, and other callers probably benefit from the same fix.

The test builds the dialog over a test host with nothing in it. It pins down four things. Preparar returns 0. No message boxes are recorded. The grid grdArticulos has zero rows. The combo box cbxFamilia holds just its one "(Todas)" entry. I am putting it in its own fixture-less test, because the existing BusquedaTest fixture probably seeds articles.